The activity queries and the department queries each carry their own private helper. Each helper runs a parameterised select and turns every row's first two columns into an id/name entry. The two helpers are copies of each other, and any further list of this kind would need a third copy. I want one shared way to read such id/name lists, so that a fix to how rows are read or how a failed query is handled happens in one place. The results the callers return must not change.

In this file, the anonymous-namespace function `aktivitaeten` builds a `Sql`, calls `Execute` with the query and binds, and returns an empty list if that fails. Otherwise it appends `{sql[0], sql[1]}` for every `Fetch`. The department code has `abteilungen`, which is the same function line for line apart from its entry type. `VereinsAktivitaeten` and both `VerfuegbareAktivitaeten` overloads go through `aktivitaeten`, and `AbteilungenImVerband` and `FreieAbteilungenDesVereins` go through `abteilungen`. This is plain duplication.

My plan is to delete both local helpers and call a shared `ReadIdNames` at every site. It has to yield both `AktivitaetEintrag` and `AbteilungEintrag`, so it is probably a template on the return type, or these entry types probably share one id/name struct; I still need to check which. I prefer one project-level helper over keeping two per-file helpers tidy, because the rows are read the same way in both places and only the target type differs. The behaviour must match exactly: empty list on a failed `Execute`, first column as id, second as name, row order as the query gives it. The `order by SAktivitaet.NAME` and the `like ?` filter built from `filter + "%"` stay in the queries as they are, so sorting and prefix filtering do not change. The helper's declaration must be reachable from both translation units through a header include.

The existing tests are the check. `listsArePerClubAndYear` and `availableActivitiesAndFilter` already pin names and order, and the dialog test compares grid rows such as "2:Angeln", "3:Badminton", "4:Fuss-Golf". These tests are also being moved to a shared schema-database fixture and shared row-text helpers in place of their own `exec`/`rows` copies. They should pass unchanged in what they assert.